Creating a bill means calling BillEntity::make with eleven positional arguments: id, name, cost, note, occurring, quarterly, yearly, profile, category, bank account and timestamp. Callers must pass a random id, explicit nullopts and the current time even when they don't care about them, and same-typed neighbours are easy to swap unnoticed. Bills should be creatable by naming only the fields that matter, with the rest at their declared initial values.

Today addBillFromForm builds its bill through the positional BillEntity::make. It spells out platform::UUID::random() and platform::Date::now() itself and passes the three period values side by side. Argument types as well as argument order keep quarterly and yearly, or category and bankAccount, in place. The declaration now takes a single aggregate of values, each defaulting to the entity's declared initial value: a random id, an empty name, 0.0, no note, monthly, no quarter or month, no links, and now. So this call site has to switch to designated initialisers. I drop the id and timestamp because the defaults already give a fresh id and the current time. I name name, cost, note, occurring, quarterly, yearly, profile, category and bankAccount explicitly. I keep the declared order, because C++ designated initialisers have to follow member order.

The category and bank-account ternaries stay as they are. A null link still means "not linked", and make still goes through each setter, so the linked profile, category and account lists still gain the bill. The comment after the call about not writing the profile's bill list back still holds. The test helpers in other files follow the same pattern. A test should check that a form-added bill has the trimmed name, the parsed cost, the period and the links, and that it appears exactly once in its profile's list.